Some GUI tests show a window without first moving the pointer out of the way. If the pointer already sits where the window appears, the tests see hover effects they did not ask for, so their screenshots and pixel checks change with the pointer's position. Every test should start from a known, un-hovered state.

This file's OnWindow helper resizes the window, builds the view, sets its geometry and then shows the window. SingleButtonPanelUse sets its parent to 100,100 400×300 and shows it. Neither one does anything about where the pointer is. When the X pointer is left over that area, hover state can begin as soon as the window is exposed. A later pixel probe or screenshot then sees hover drawing, and whether that happens depends on earlier tests or on the desktop. The file already drives the pointer through support/Xdotool.h, so the cause is the starting position, not the drawing code.

I would rather put one shared helper from a new support/PlacedPointer.h in front of every show() than scatter xdotool moves with fixed coordinates across the suite. The GridItem hover test needs the same call before its window.show(), so that its own hover is the only one. The pointer has to move before show(), not after qWaitForWindowExposed. Otherwise an enter event may already have been sent. The check I want is that a non-hover test renders the same wherever the pointer started.